The onset search, which finds the first sample within 20 dB of the impulse's peak, is slow on long recordings. It runs two sample-by-sample passes in wide integer arithmetic, and the compiler does not vectorise them. It should run noticeably faster while returning exactly the same index as now. That includes −1 for silence or an empty range, at the exact threshold and for the most negative 16-bit sample.

Today onsetSample clamps from to zero and makes two passes. The first finds the peak of s[i]² as a long. The second returns the first i where 100L·s[i]² ≥ peak. The long arithmetic blocks vectorisation, and so does the early return in the second loop. A 16-bit sample's square is at most 32768², or 2³⁰, so the squares fit in std::int32_t. I'll compute the peak in a plain int32 max loop the compiler can vectorise.

For the search I'll avoid multiplying by 100, which could overflow 32 bits. I'll compare v² against a threshold of (peak + 99) / 100, which is peak/100 rounded up. In whole numbers, 100v² ≥ peak holds exactly when v² reaches that threshold. I'll check blocks of 64 samples by counting hits with no branch, and stop at the first block with any hit. A sample-by-sample loop then starts from that block and also covers the tail when length isn't a multiple of the block size. A zero peak still returns −1. I need cstdint. A test should compare against the old long-based search for hits at every position in a block, a sample exactly at the threshold, −32768, a nonzero from, and ranges with short tails.